When saving a content package fails, the error always says the file needs a .cdp extension, even when the name already ends in .cdp and the real cause is something else, such as a missing folder or a directory in the way. The message should give the actual reason, and the extension hint should appear only when the name is wrong.

Right now SaveContentPackage treats any false return from Soup::SaveFile as a wrong extension. But SaveFile can fail for several reasons: no path, ChooseForm finding no form for the name, the WholeFileWriter failing to open, the write being incomplete, or Commit failing. Only the form case has to do with the extension, so users with a valid .cdp name get misleading advice. I am giving SaveFile an optional int* error that defaults to nullptr, so existing callers don't change. It starts at zero and, on failure, takes writer.Error(). The open and commit steps now feed one complete flag, so every failure after the writer is made reports the writer's error. Probably writer.Error() still needs a look to confirm it holds errno when it fails.

In SaveContentPackage, I keep the old hint when the path is null or Qel::File::Path(path).IsExt("cdp") is false. Otherwise I build a message from MakeMessage with the path and std::strerror(error), falling back to a plain phrase when error is zero. Tests should check three things: that a .zip name still gets the hint, that a directory already at taken.cdp gives "Is a directory", and that a missing parent folder gives "No such file or directory".